When the engine follows a request's redirects without asking the filter again, any identity or platform-only header set on the first request travels on to wherever the platform redirects it. Such requests should never carry the identity or platform-only headers, and callers need a way to say a request is of this kind.

Today `DecideRequest` sets `needsIdentity` whenever the URI is a platform host, or is a tenant document with a non-empty `TenantDocumentOrigin`. In the header-rule loop it skips rules that fail `InScope`, and strips `kPlatformHosts` rules only when identity isn't needed. That strip path covers a redirect the filter gets to see. When the engine follows redirects itself, though, the first decision is the only one made, so whatever headers it attaches go to every later hop. I'll add a `redirectsUnseen` parameter that defaults to false, so existing callers behave exactly as before. When it is set, `needsIdentity` is forced off. Platform-only rules are treated as out of scope, so they land in the existing strip branch instead of a new code path.

The HTTPS check still runs first. Rules with other scopes still apply as usual. The engine-side callers that know about automatic redirects still need a look, because each of them has to pass the flag. Tests should pin down the behaviour for a platform-host URI and for a tenant document with `redirectsUnseen` set: no identity is added, and the platform-only rule names show up in `stripHeaders`. They should also confirm that the default call gives the same results as before.